Saving profiles spends a lot of time formatting numbers. Each point is written as a fixed-decimal x and a four-digit scientific y through std::to_chars. Most of these values carry only a few significant digits, such as grid steps and intensities, yet each one takes the general path. We want writing to be faster without changing a single character of the output. The files must still match what to_chars (and printf) produce, including rounding of exact halves, signs, zeros, infinities and NaN, and they must never use a locale's decimal comma.

Right now AppendPoint calls std::to_chars twice per point, once with chars_format::fixed and the caller's decimals and once with chars_format::scientific and 4 digits, into a 400-char buffer. The output is already correct and locale-free. It is slow only because to_chars does general exact-precision work for values that are, in practice, simple decimals. I will add two functions, WriteFixed and WriteScientific, alongside the existing number scanning. They take a quick route for values with few significant digits and fall back to to_chars otherwise. The fallback keeps the output exact by construction. I am not writing a full formatter, because matching to_chars on every double is hard and the fallback already does it.

The functions take no end pointer, so the caller has to supply room for the longest output. Fixed notation of a large double with many decimals can run to hundreds of characters, so I am growing AppendPoint's buffer to 1100. The same size goes in the test helper.

Byte-for-byte equality with std::to_chars is the contract the test has to check. I will compare both writers against to_chars over a mix of values. The mix includes signed random magnitudes spread over thirty decades and profile-like multiples of 0.02. It also includes exact halves such as 0.5, 2.5 and 0.125, where to_chars rounds to even, and values near a carry such as 9.9999 and 99.995. Signed zeros, denormals, 1e22 and 1e23, ±HUGE_VAL and NaN cover the cases the quick route must hand off. Decimals run over 0, 2, 4, 5, 7 and 12, and scientific digits over 0, 4 and 6, so that precision-zero and rounding carries are exercised. A fixed seed keeps failures reproducible.